RegistryKey keeps two copies of the same rotating-buffer logic: one for narrow char slots and one for char16_t slots. They differ only in element type and in which member array and index they touch. Any fix or tweak to how slots are allocated, zero-initialised, or rotated has to be made twice and can drift. I want one shared body for both, with the same behaviour as now: lazy nothrow allocation, null on failure, and the first unit cleared on first use.

Right now nextNarrowSlot and nextWideSlot each pick the slot at the current index from their own array (_narrow or _wide). On first use each allocates kSlotSize elements with nothrow new and returns nullptr if that fails. Otherwise it writes a terminator into element 0, advances the index modulo kSlots, and returns the raw pointer. The only real differences are the char type, the terminator literal, and which array and index they use. I'll move that body into a function template in an anonymous namespace. It takes the std::array of unique_ptr<Char[]> and a reference to the index. It deduces Char and N, uses Char() as the zero unit, and wraps modulo N. The two members become one-line forwarders.

A free template suits me better than a member template here, because it keeps the header unchanged. It does need to reach RegistryKey::kSlotSize, so that constant has to be accessible from outside the class. I should check whether it's public, and also whether the arrays really are std::array with the index typed as unsigned, so deduction and binding to unsigned& work. Wrapping modulo N is the same as kSlots only if the arrays are declared with kSlots elements, which is probably true.

Behaviour I want tests to pin down: successive calls rotate through distinct buffers and come back to the first after kSlots calls. A fresh slot starts empty. An allocation failure returns nullptr without advancing the index, as the current code does. The narrow and wide rings advance independently.